The mission class holds a loose pile of members for the outside things it reaches. These are the game network, the campaign link, the menu and campaign hooks, the weather and time-of-day requests from a level's starter, and the item-definition lookup. Next to them sit per-level and per-player bits such as the level services, the input-capture flag and the squad statistics. All of them live directly on the class, so it is hard to see what the mission depends on and what it owns. These members should be grouped by what they belong to, and behaviour must stay the same.

Today MissionState reaches its outside world through flat members: network, campaign, hooks, weatherRequested, timeOfDayRequested and findItemDefinition. Per-level and per-player state sits beside them: levelServices, inputCaptured and squadStatistics. LoadWeather asks weatherRequested and falls back to checking for the map's ".wfx" file. StartingTimeOfDay asks timeOfDayRequested only outside network games. LoadLevel hands network to ShareLevelSeed. LoadLevelMap resets the statistics, sets input capture and makes fresh level services. A failed map description calls hooks.returnToMainMenu. None of this says which members are borrowed from outside and which belong to the level, the controls or the roster.

I'll gather the outside links into one links member, included from its own header, holding network, campaign, hooks, the two requests and findItemDefinition. Statistics move into the roster, the services into the level and input capture into controls. Each object then owns what fits it. The simplest alternative is to comment the flat fields into groups, but that leaves them as loose members and changes nothing structural. Every use has to follow the new paths in this file and in the others: the constructor's lambdas and initialisers, EndSession, the campaign install and withdraw, RequestStart, TakeCampaignRequests and SetMissionResult.

The risky edge is lifetime. level.services is made from *this and now lives inside level. So the destructor should reset it explicitly before the parts it was built with go away, rather than relying on the order in which members are declared.

Checks should show the behaviour unchanged. Weather still falls back to the file check when no request is set. Time of day is 0 in network games or with no request. The main-menu hook still fires when a map fails to load. Statistics reset on every level load. A campaign is only withdrawn by the link that installed it.